In the browser, painting is slow and the page keeps working even when nothing happens: drawing on the canvas or brush copies whole 800x600 surfaces between the page and memory, and every frame does work. Painting should stay quick, and an idle page should cost nothing. The desktop build must behave as before.

The platform interface is gaining two operations. One marks a surface, such as the canvas or the brush, as one that only the program draws on. The other copies a changed area of a screen-sized surface onto the screen. The browser side is where these calls pay off, but this desktop file has to provide them as well. On the desktop, surface pixels already stay in memory, and nothing else changes them, so marking a surface needs no work and I can leave its body empty. I won't add a lock there, because the desktop has no copying to avoid.

The area copy maps directly onto SDL_BlitSurface with both a source rectangle and a destination rectangle. Since SDL clips and writes the adjusted rectangles back into both, I take two local copies of the caller's area, much as blit_whole_at already does with its position. That way the caller's rectangle is left untouched. I can't reuse blit_whole_at, because it always blits the whole source, and this operation needs just part of it placed at the same spot. The contract says the area lies on both the source and the screen. A test should check three things: after the call, exactly the pixels inside the area match the source; pixels outside are unchanged; and the caller's rectangle is the same. I still need to check the callers in the main loop and the browser implementation.